Line readers that handle inputs with hundreds of thousands of lines rebuild the "line N" context text for every line they read. Almost none of that text is ever looked at, because a report only needs it when an error happens. The per-line cost should be close to nothing, and the frame text that reports show must stay exactly as it is now.

Right now each INPUT_CONTEXT frame is a std::string kept in a thread_local vector. LINE_READER::count_line formats "line " plus the number into a stack buffer with std::to_chars and then calls set(), so a fresh string is made and assigned for every line. The stack buffer already removes the temporaries, but the text itself is still built on every line. I want the frame to keep only the number, and to turn it into "line N" inside current(), which runs only when a report reads the frames.

So a frame becomes either its text or a numbered entry. I'll add set_line(uint64_t) next to set(). Calling set() afterwards has to clear the numbered flag, or a reader that switches back to a text location would still show a stale line. Both set() and set_line() keep the existing m_index bounds check. count_line calls set_line, and the include of charconv goes away. A test should check that current() gives "line N" after set_line, and gives the plain text after set_line is followed by set.